The JSON export of a HACCP plan leaves out two things the plan now carries. It drops a CCP's verification text, and it drops the document-control record: plan version, next review date, the people who prepared or approved the plan, and the revision history. Anything reading the JSON cannot tell who signed the plan or whether the approval still holds. The export should include all of this, together with a readable approval status.

Right now planToJson writes each CCP's fields up to supportDocs and then goes straight on to the warnings array, so Verification and plan.Control never reach the output. The text writer already treats both as optional. It writes Verification only when it is non-empty and the DocumentControl block only when Control is not empty. I'll follow the same rule here, so a plan without these sections exports exactly as it does today. To get the approval status I'll call approvalState(plan) from PlanApproval.h. It returns an enum, and I'll map that through a fixed string table ("none", "not approved", "changed since approval", "approved") indexed by its int value. This assumes the enumerators are declared in that order, which I still need to check in the header.

I'm leaving ApprovedDigest out of the export on purpose. It is an internal seal, and a status word tells a consumer more than a raw hash does. People and revisions become arrays of objects, and empty lists still come out as empty arrays. Values can go through j.field as they are, since JSON escaping already copes with line breaks. A test should check that an approved plan exports "approved", that it reports "changed since approval" after an edit, and that plans without control data are unchanged.